Drawing with the software renderer is slower than it should be in headless runs on the virtual clock. Every draw is rasterised even when it cannot change a pixel. That includes draws at alpha 0 under alpha or add blending and quads lying wholly off screen. A long thin rectangle turned at an angle is also slow: it costs about as much as filling the whole screen. On the virtual clock these draws should still be charged their virtual time but should skip the wasted work. The angled stripe should fill exactly the same pixels. On the real clock, where the engine test times real drawing, nothing should change.

Today every DrawRect, DrawLine, DrawImageFrame and DrawString charges ChargeDrawCost, returns early when recording or when there is no renderer (DrawString also when it has no usable font), and then pushes quads into the batch, which SDL_RenderGeometry draws. Nothing looks at whether a quad could touch a pixel. The software renderer walks every pixel of each triangle's bounding box. So a stripe 12 wide running diagonally across the screen costs as much as a full-screen fill, and a fully transparent sprite costs as much as an opaque one. transformAt also calls cos and sin on every draw, even when the rotation has not changed, and that is cheap to cache.

Dropping should only happen on the virtual clock. There, time comes from the charged draw cost and not from how long the drawing takes, so skipping the work changes nothing observable. On the real clock the engine test measures real drawing time, so dropping there would distort it. I keep ChargeDrawCost first in each entry point, so dropped draws still cost the same virtual time. I also count drops in a new videoState.droppedDraws field, so tests can check that drops happen and that visible draws are never dropped.

Invisibility is decided once per draw from the state, not per quad. Only BlendAlpha and BlendAdd at tint alpha 0 qualify. Masked drawing ignores alpha, and multiply still changes the destination whatever the alpha, so those must not be dropped. The off-screen test is per quad, against LogicalWidth/LogicalHeight, with a one-pixel margin for smooth sampling. A quad with NaN corners fails every comparison, so it is not counted as outside and goes to SDL as it did before. A rotated quad can reach back onto the screen, so the test uses the bounding box of all four corners and not the unrotated rectangle.

For the long thin quads I keep one entry point, pushQuad, and move the old append into pushPiece. pushQuad compares the bounding-box area with the real parallelogram area. It splits only when the box exceeds 16384 and is more than four times the area. Then it cuts along the longer side into pieces about as long as the short side, but no shorter than 16 and no more than 256 of them. Neighbouring pieces must share their cut points exactly, or pixels could be missed or blended twice at the seams. So each piece reuses the previous end points, and the last piece uses the real corners instead of interpolated ones. The texture coordinate along the cut side is split in the same steps. The corner order differs depending on whether the cut runs along u or v, and I have to keep it clockwise from top-left in both cases. Each piece then goes through the off-screen test on its own, so pieces of a stripe that hang off the edge are dropped too.

I could have clipped quads to the screen instead of splitting them. That needs polygon clipping and texture-coordinate fixes, which is more code and harder to get exact. Splitting costs nothing in correctness as long as the shared edges are identical.

Tests should pin down several things. Alpha-0 alpha and add draws, and rectangles fully off screen, are dropped, and they still advance Millis by their cost. Alpha-0 mask and multiply draws, faint alpha, rectangles partly on screen, and rotated rectangles that reach onto the screen are all drawn. Nothing is dropped on the real clock. A half-alpha angled stripe shows only half-blended pixels, with no double-blended seams.